When several processes share one memory file, a write from one process can make this process's store read the file again. The in-memory graph, the query cache and the subgraph caches then still describe the old records. Searches and graph reads return stale or missing results until something else happens to rebuild them. After any write, this process should see the current contents of the file.

The Repository holds the concept graph, which it patches in place through update_graph when it is not dirty. It also holds the query cache, subgraph_cache and subgraph_stats. All of these assume that the backend's record maps change only through our own calls. A file-backed store that other processes write probably re-reads the file during add, delete, update or clear and swaps in fresh maps, and nothing on our side notices. The backend appears to count those reloads in `_reloads`. So I keep the last value seen in a new member, fill it at construction, and compare after every backend write call. When the value differs, I mark the graph dirty, invalidate the query cache and clear both subgraph dicts. I compare the values rather than only hooking reads, because the reload happens inside the writes. A backend without `_reloads` yields None and is skipped. The new member also has to join objects(), whose array grows to 19.

The check must run after every backend mutation: save, the batch save, both backfills, delete, clear, the storage conversion and supersede. In save, it runs before update_graph, so that the graph is rebuilt and not patched. I use PyObject_RichCompareBool so the value need not be an int. A test should change `_reloads` on a fake backend between writes and assert that the graph is rebuilt and the caches are emptied. It should also assert that nothing is dropped when the count does not change.